In the company price-table form, two behaviours are missing or wrong. In the exam-prices page, typing a value and leaving the value box does not save the row, so the user has to save each price explicitly before starting the next. Leaving the box with both the exam and the value filled should save the row and start a new blank one ready for the next exam. Also, when the billing form is switched to "Avulso", the closing and due-day fields are emptied but stay editable. They should become disabled, since those days make no sense for per-exam billing.

Today, when the billing form on the price table is set to "A" (Avulso), the record's TPEDiaFechamento and TPEDiaVencimento values are cleared and the table saves without them. The widgets for those fields stay enabled, though, so the user can type a day into a field that will just be thrown away. I want the widgets' enabled state to follow the billing form. They are enabled when a periodic form is chosen and disabled under "A". The natural place is wherever the form already reacts to a TPEFormaCobranca change to empty the days, so the clearing and the disabling stay in step. It also has to run when an existing record is loaded or a new one starts, not only when the value changes. The test checks that the closing-day field is enabled before the switch and that both day fields are disabled after it.

The second need is in the exams page (PaginaExames). Entry there is repetitive: pick an exam, type a price, move on. As things stand, losing focus on the TPEEValor line edit only commits the typed text to the record, and the row stays in insert mode until the user saves it. I plan to handle the focus-out of the value box. If the page's record is inserting or editing, and both TECodigo and TPEEValor are non-null, the handler saves and then calls Incluir so a fresh blank row is ready. The save should probably be queued instead of done inside the focus event. Saving and re-including rebuilds the editors, and tearing down the widget that is losing focus while its event is still being handled is risky. Queuing is also why the test uses QTRY_COMPARE.

There are some edge cases. If the exam is missing, or the value is empty, nothing should happen, so tabbing through an empty row does not fail validation or pop errors. If Gravar fails, for example on a duplicate exam, the row must stay as it is and no new insert should start. The typed text has to reach the record before the check, so the handler must run after the editor's own commit on focus-out.

The test pins down the whole path. It creates a table for company 1, opens its prices, starts an insert, sets exam 3, and types "12,50" with the comma decimal into the real line edit between focus-in and focus-out events. It then expects the database to hold 1250 cents for exam 3 in TabPrecoEmpresaExames. Afterwards the record should be back in Inserindo with a null TECodigo, and discarding it should work.